The printed A4 summary shows each event's offset. An event that falls between beats, such as one 100 ticks after the song's first beat at tick 0, has no exact beat to show. Such an offset should print as bar:beat|ticks, here "1:1|100", so the printout keeps the event's exact position.

The test PrintsTheSummaryOnA4PagesInTheShowsOrder already checks that the printed text contains the values of the kinds that format themselves: the infinity sign, "+0", "95%" and the send message. It does not yet cover an offset that falls between beats. I want the summary to render such an offset as bar:beat|ticks, so one 100 ticks past the first beat at tick 0 prints as "1:1|100". The printout probably shares the offset formatting the editor uses, but I still need to check that path and confirm that a remainder of ticks is printed rather than dropped or rounded to a whole beat.

In the test, I extend the fixture so the song holds an event 100 ticks after its first beat. I then add "1:1|100" to the list of values checked with contains, and widen the comment to say why. I match the exact string rather than a looser pattern, so a wrong separator, a zero-based bar or beat, or a rounded result all fail. Other fixture events might shift the order checks above, so those need a look once the event is in place.